Growers need a PDF report they can print or send. It should come from the command line without a display. When it covers several sites, it opens with a list of every site, most urgent first. That list should show the same columns and the same cell text as the Outlook window's list of sites, so the two never disagree.

Today the header gives text for one site's status and last event (`StatusText`, `LastEventText`) and JSON for all sites. Nothing offers a single table row per site. The Outlook window probably builds its cells by hand. The report's first page has to show the same columns: site, last scan, total, refill, use per day, outlook, refill date, last event and faults. So I am putting the column headings and a function that turns one `SiteOutlook` into a fixed-size row into this shared header, and both places will use them. A fixed `std::array` lets the compiler reject a row with more cells than there are headings.

There are edge cases. When the site has an error, the last-event and faults cells stay empty. Missing values also give empty cells, never zero. Amounts carry the site's unit.

The last-event cell is shorter than `LastEventText`. It gives the time, the kind and the deepest reach in cm, or "no sensor reached".

The report also reads scans for its charts. So `ReadSiteEvents` will take an optional second sink, letting one pass over the files serve both events and drawing.

The CLI also needs a `report` command. It must not create its `QCoreApplication` before the command is known, because the report needs a different application.

A test should pin down the heading count and the row for each case: an error, no event, no reached sensor, and a full site.